Turning collocate highlighting off rebuilds every collocate list and sorts each one by frequency straight away. A search that switches shading on then keeps counting into those same lists, so the sort only makes every small list allocate its bucket table early. Switching highlighting off should be cheap, and lists should cost nothing extra until something actually shows them.

Today the off branch of SetHighlightCollocates calls BuildCollocateLists. That initialises the lists, counts the items, ranks every collocate and then runs SortByFrequency on each position from Lo to Hi. In the frequency list, CountNewWord allocates FBuckets as soon as the first word arrives. So every list a concordance keeps gets its full bucket array whether or not anyone looks at it. Sorting in the off branch is wasted work: whatever shows a list sorts it first, and a search that turns shading back on goes on counting into these lists.

I'll move the body into a private BuildLists with a Sorted flag. BuildCollocateLists keeps its behaviour by passing true, and the off branch passes false. The EAbort cleanup through FreeCollocateLists stays shared. Making the sort optional isn't enough by itself while CountNewWord still allocates the buckets. So allocation moves into PlaceNewWords: it returns early when FNew is empty and otherwise creates FBuckets, which becomes mutable because PlaceNewWords is const. RebuildIndex must call PlaceNewWords first, because ItemTotal counts bucket contents. A test should check that after an unsorted build no buckets exist, that a sorted display gives the same order as before, and that rebuilding the index counts words not yet placed.